The numeric accuracy tests and the output-checking helpers each have their own set of functions for measuring a result's error against a high-precision reference. One set uses short names such as relative_error, and the other uses names such as reference_relative_error. The accuracy test also includes its reference-check header by a bare name, not by the support directory path. Two copies of the same arithmetic can drift apart quietly, and a tolerance means little if it is measured differently in different places. I want one shared, consistently named set of error metrics that both places use, with no change to any test verdict.

Today the accuracy tests for exp_fast, pow_real, log1p_rel, log_gamma, log_beta, lgamma_corr, erf_value, erfc_value and normal_cdf all work the same way. Each passes check_table a name, a metric label, a table of rows, the function under test and a verdict lambda. The lambda builds a row_verdict from an error figure and a tolerance. The error figure comes from ulp_error, relative_error or absolute_error, each called with the computed value, the reference's high part r.hi and its relative correction r.rel. These come through the bare include of "reference_check.h". Separately, the header that defines output_check carries inline reference_relative_error and reference_log_error. The first returns 0 or INFINITY when hi is zero and otherwise returns the absolute value of (got - hi)/hi - rel. The second scales the corrected difference by max(1, |hi|).

So the same idea, the error against a reference written as hi(1 + rel), is defined twice under two naming schemes. I can't be sure the two relative-error versions agree on every case, such as a zero reference or the sign of the correction, without comparing them directly. That comparison is the first thing I need to do. If one test measures error one way and the output check measures it another, a tolerance tuned in one place says nothing about the other.

My plan is to move all of these metrics into one support header and give them the reference_ prefix the output-check side already uses. That gives reference_ulp_error, reference_relative_error and reference_absolute_error, with reference_log_error kept beside them. The output-check header then includes that support header instead of defining its own copies. The accuracy test includes "support/reference_check.h" by its directory path and calls the prefixed names. I could instead keep the short names and rename the output-check side to match. But the prefix tells the reader these take a split reference rather than a plain double. Short names like relative_error are also generic enough to clash with other helpers. Giving the two headers different names for the same arithmetic would leave exactly the drift I am trying to remove.

The edge cases are where the numbers matter. For a zero reference, the relative error has to stay at 0 for an exact zero and INFINITY for anything else. Otherwise erfc_value or normal_cdf rows deep in the tail could pass or fail differently. The ULP metric has to treat r.rel the same way it does now, because exp_fast switches between exp_table_tolerance_ulps and exp_tolerance_ulps depending on whether |x| is within exp_table_path_bound. Any change in how ULPs are counted would shift which rows fit. The absolute metric feeds log_gamma and log_beta, which then divide by their own scale, so it must stay the raw corrected difference. The moved reference_log_error also needs its std::max and std::fabs dependencies available in the new header. Since the cmath and algorithm includes no longer come with the old definitions, I'll check that whoever used them still compiles.

Other things need to change as well. The build's include paths have to let "support/..." resolve from the test directory. Every other caller of the old short names, or of the helpers removed from the output-check header, probably needs updating too. Searching for ulp_error, relative_error and absolute_error should find them.

For tests, the existing accuracy tables should give the same per-row verdicts as before, and that is the main guard. I'd also add small direct tests of the shared metrics. These should pin down the zero-reference behaviour of reference_relative_error and confirm that a nonzero rel really shifts the result. They should check that reference_log_error switches from absolute to relative scaling at |hi| of 1. They should also check that reference_ulp_error returns zero when got equals the reference exactly.